The wizard pages each carry their own copies of the job's go/no-go rules and message texts, such as the "No files selected!" refusal on the input page. These should live in one shared place so the rules and wording stay consistent and can be tested without the UI.

Right now bNxt1Click on the input page checks fBox->selectedCount() against zero itself and reports a hard-coded "No files selected!" string. The output page does the same kind of thing for the same-folder question and the rename-qualifier rule, and the confirm page does it for the resize and conversion texts. I am moving those rules into the batch job checks so each page only asks and reports. For the input page, the check takes the selected count and returns an optional refusal text. The page reports that text when it is present and returns early. Otherwise it carries on to the job state as before.

I could leave a one-line zero test inline, but then this page would be the only one with its own wording while the others share theirs. The condition has to stay exactly "count is zero". A test should pin down that zero gives a refusal with the same message text, and that one or more gives none. The include for the checks header is the only other edit this page needs.